Two benchmark programs, snap-bench and gaps-bench, each carry an identical private routine that reads a process's resident memory from /proc. This duplication means any fix or change has to be made twice. Both benches should share one implementation and report memory exactly as they do today.

Today each bench defines its own residentKb(pid). It opens /proc/<pid>/status without checking whether the open succeeded, splits the contents into lines, and finds the one starting with "VmRSS:". From that line it takes the first token after the label and returns it as kilobytes. If no such line exists it calls the file-local fail(), which prints a message and calls std::exit(1). Only that never-returning call keeps the function from falling off its end. The two copies are byte-for-byte the same, so I will delete both and include a shared header, Resident.h, in each bench.

The catch is fail(). It is defined separately in each bench with its own prefix, such as "gaps-bench: ", so the shared version cannot call it. I still need to decide how the header reports a missing VmRSS line. The options are its own message-and-exit, or handing the error back to the caller. The no-return guarantee has to survive either way. Other benches might hold further copies of this routine, so that still needs a check. A test should confirm that both benches print the same resident figures as before. It should also confirm that an unreadable or missing pid still ends with a clear error rather than a garbage value.